In the connection string builder dialog, pressing Tab inside the "other keys" box types a tab character into the key=value lines instead of moving to the next control. The ODBC data source editor has the same problem in its attributes box. Tab should move focus on, so keyboard users can leave the box and no stray tab ends up corrupting the keys.

OtherKeysMemo in TConnStrBuilderForm is a plain QPlainTextEdit. Its default behaviour treats Tab as text, so a user tabbing through the form gets stuck in it and a literal tab goes into the key=value text. These lines never hold meaningful tabs. The fix I want is to make Tab change focus on the memo itself with setTabChangesFocus(true). An event filter or a subclass could do the same, but that is more code for a built-in switch. Newlines still have to go through, because each key sits on its own line. Setting this flag only affects Tab, so Enter keeps working. AttributesMemo in TOdbcDsnEditForm is the same kind of control holding the same kind of lines, so it gets the same setting.

In the existing ODBC-strings test I will show the builder, activate its window and give the memo focus. I will assert that focus really landed there before going on. Then I will send a Tab key press to the memo and check two things: the plain text contains no tab character, and the memo no longer holds focus. The DSN editor test gets the same check.